The play-time arithmetic lives with the script wait loops. The shared record, date/time, random and system-record pieces it works with live under the shell. Yet none of this is shell-specific. Other parts of the engine that need play time, the system record, dates or the shared random generator should not have to depend on the script or shell layers. These pieces should sit in a common core layer that any subsystem can use.

Today PlayTimeValue is declared and defined alongside TimerElapsed and ScriptTimerToSaved in the wait-loops code. It adds the earlier runs' seconds to the whole seconds since startTick, using unsigned subtraction, so it copes with a tick that wraps. The system record, LocalDateTime/GetLocalDateTime and SeedRandom/Random15 sit in the shell namespace. Play time is a property of the saved system record, not of waiting, so I am moving PlayTimeValue into a core play_time header. The record, date and random code moves under core as well. Leaving thin forwarders in the old places would be easier, but it keeps the layering confusing. I would rather update every caller.

Callers include PlayTimeCommand and PlayTimeResetCommand, TimerSlot, DateCommand and DateFieldValue, plus tests that poke core::systemRecord fields such as globalFlags, tteRegister and menuScriptOrigin. The behaviour must not change. The existing timer-arithmetic test should keep its cases, calling the function as core::PlayTimeValue. Those cases cover the same-tick and just-under-a-second results of 0, the wrap case giving 102, and INT_MAX plus one second wrapping to INT_MIN.